Several end-to-end test suites each carry their own copy of the temporary HOME/XDG folder helper, and the copies have drifted: different directory prefixes, and only one creates a "files" folder or has data/config accessors. Tests should share a single definition so that fixes and additions apply to all suites at once and the copies stop diverging.

Today this test file defines its own TempHome class. Its constructor calls mkdtemp on a "/tmp/pexo-e2e-XXXXXX" pattern, creates home, config, data, cache and runtime subfolders, and chmods runtime to 0700. Its destructor removes everything with remove_all. The menu test has an almost identical copy with a different prefix. The commands fixture declares yet another version, whose constructor also creates a "files" folder and whose header adds data(), config() and files() accessors. The duplication is the problem: three copies to keep in step, with small differences already.

I'll move the helper into a shared header in the e2e namespace, temp_home.hpp. Each suite then includes it, drops its local class, and drops its sys/stat.h include, since chmod no longer lives here. The commands fixture keeps its name with a using e2e::TempHome. That means the shared version has to be a superset: it must create the "files" folder and offer data(), config() and files(), or the commands tests break. The per-suite prefixes go away, so I need to check that nothing depends on a suite-specific temp name. The existing suites should pass unchanged, with no temp folders left behind.